Projecting a scene spends too long converting face corners to pixel positions, because the conversion runs for every corner of every face. It should be faster and give exactly the same pixels as now: halves still round to even, and the limits still clamp.

ToPixel takes a long double, returns -kPixelLimit for NaN, and rounds with std::nearbyint. It then clamps to plus or minus kPixelLimit and casts the rounded long double straight to std::int32_t. I think this is slow for two reasons. nearbyint usually ends up as a library call. And a direct cast from long double to an integer probably makes the compiler save, change and restore the x87 rounding mode around every conversion. With millions of faces, both costs add up.

std::rint gives the same result as nearbyint in the default rounding mode, with halves to even. The only difference is the inexact flag, and nothing reads it, so I can use rint, which should compile to one instruction. After the clamp the value is a whole number within kPixelLimit. Double holds that exactly, so casting through double to int32 loses nothing and avoids the mode switching. The NaN and clamping paths stay as they are. A test should check halves such as 0.5, 1.5 and -2.5, NaN, and values just past each limit.